When a replacing write targets a FIFO, opening it hangs waiting for a reader, and other odd targets such as sockets or devices are written in place. Only a regular file or the null device should open. Anything else should fail at once and be left untouched.

Today CReplacingFile::OpenReplacing replaces only a regular target. Anything else that exists, such as a FIFO, socket or device, falls through to being written in place. That path goes through CFile::Open, which does a blocking ::open and rejects only folders after fstat, so a FIFO with no reader blocks forever. The fix belongs in CFile::Open, not in a special case in OpenReplacing. The rule becomes: a regular file or the null device (char 1,3, Windows' NUL) opens, and everything else is refused. A folder gives EISDIR. Anything else gives ENXIO, which CauseOf maps to accessDenied. I stat before opening so no device is opened for nothing. I open with O_NONBLOCK|O_NOCTTY and recheck with fstat, because the path may change in between. Then I clear O_NONBLOCK so reads and writes still block as before.

OpenReplacing's comments and the header then describe this: "no regular file" becomes "the null device", plus "never waits". The test needs to pin several things. A FIFO, direct and through a symlink, must fail within a bounded time, with the open released if it hangs. No temporary file may be left beside it, and it must stay a FIFO. /dev/null must open, commit, and remain a character device.